The test harness wraps pyftpdlib and proftpd for resume tests with two hand-written adapters that repeat each other almost line for line. Both report the server's port, its own user and password, the root folder, and write and read files through the server. The duplication means any fix or new member has to be made twice and can drift. One shared adapter should cover every server that hosts its own user and files. The tests should behave exactly as they do now.

Today PyServer and Proftpd each derive from RealServer and do the same things. Port comes from the server, User and Password come from the server class's statics, Folder is "/", and Write and Read forward to WriteFile and ReadFile. The only differences are the held type and PyServer's constructor, which takes PyFtpServer::Options with a default. Vsftpd is really different: uploads go to a folder it owns and reads are done locally. So it stays separate. Its comment already sets it apart as the case with its own ownership rules.

I'll make a class template, UserServer, parameterised on the hosted server type. It reads Hosted::User and Hosted::Password and holds a Hosted member. A variadic forwarding constructor passes any arguments to the server, so PyServer can still receive options while Proftpd takes none. I'll keep PyServer and Proftpd as aliases so the test fixtures that name them don't change. The arguments are taken by value, not perfectly forwarded, which is fine for small option structs. With zero arguments, PyFtpServer's own default should apply the way `Options options = {}` did. I still need to check that PyFtpServer's constructor has a default, or that calls pass options. The test is that the existing resume suites against both servers compile and pass unchanged.